Start-up currently creates every standing window, even ones a session never opens, and code reaches them through global pointers that are null until that happens. Only the main window should be made at start-up; each other window should be made the first time something asks for it. Every place that uses one should still find the same single instance.

In this file, TTemplateButtons::TheBrowser and TheModels reuse the global FormTemplates or FormMask when set and otherwise make a private TFormTemplates or TFormMask. Once the other windows are created on demand, those globals are no longer filled in at start-up. If the code keeps reading them, the template buttons build their own private browser, and anything linked to the shared FormTemplates instance, such as its PlayVideo hook, is lost. So I ask the standing-form registry for the instance by name ("FormTemplates", "FormMask"), which probably creates it on first request. I keep the private new TFormTemplates / new TFormMask fallback for when no factory is registered, for example in a test or a build without that window.

The OnClosed and Desk wiring stays the same whichever instance is returned. The other users of the globals move to StandingForm in the same way, and start-up hooks become LinkStandingForm callbacks so they run when the window is made. A test should check that a first click yields the registered instance and that the template walk finds FormTemplates.